When a user picks a page range in the system print dialog and also asks for odd or even pages, the wrong pages come out whenever the range starts on an even page. Choosing pages 2 to 5 with "odd" prints 2 and 4, not 3 and 5. The dialog counts odd and even from the first page of the range, but users mean the document's own page numbers. The choice should print odd and even document pages for every range, page list and "all pages". Tests should drive the real dialog and check which pages the spooler actually prints.

PrintChoiceOf reads the printer after the dialog closes. It takes the page set option, "odd" or "even", and checks whether a page range with some ranges was chosen. It then walks pages 1 to aTotalPages and keeps each page that lies in the ranges and fits the set. The walk treats "odd" as odd document page numbers. The print dialog does not mean the same thing. It writes the set as if the job held only the range, so the first page of the range counts as page one. When a range starts on an even document page, the dialog's "odd" and "even" are the opposite of what the user picked. A range starting on an odd page comes out right, which probably explains why the bug went unnoticed.

The fix belongs where the set is read. If there are some ranges and pageRanges().firstPage() is even, I swap odd and even before the walk, using std::swap. That needs odd and even to be non-const and needs <utility>. Without ranges the dialog counts from page 1, so nothing changes. A page list like "1,4-5" is a range too, with first page 1, so no swap. With "2-4" the first page is 2, so the set is flipped. I could instead rewrite the pages in the ranges or ask the dialog for its raw choice. But the set string is the only thing the dialog leaves behind, and flipping it in one place keeps the selection loop as it is. choice.Range still reads the flipped flags, and since a swap keeps "some set chosen" true, Range comes out the same.

This breaks an existing case in ExactlyThePagesOfTheListAndThePageSet. It sets the printer directly to range 2-4 with "even" and expects 2 and 4. Under the dialog's counting, even document pages of 2-4 are written as "odd". So that case now has to say "odd" and still expect 2 and 4, with a comment explaining why. The test is meant to mimic what the dialog writes, so it should use the dialog's counting.

Unit-style checks on PrintChoiceOf only test my assumption about the dialog. So I want a test that operates the real QPrintDialog. A zero-delay QTimer finds the active modal widget and sets its controls by object name: printRange with from and to spin boxes, pagesRadioButton with pagesLineEdit, and pageSetCombo by index for all, odd or even. Then it accepts. I set "to" before "from" so that "from" is not clamped by the old maximum. The test then goes through TDialogSeam::Print, prints through the spooler's PDF queue, and reads back the page numbers. Those object names are Qt internals, so the test may need updating across Qt versions.

To read pages back, the marked-page recorder and the PDF page counter move out of the other test file into shared helpers. They become recordedpages::RecordMarkedPages and printspool::PrintedPages, which gain the QImage and QTemporaryDir includes. The old local RecordPages just forwards to the shared recorder. This file then needs includes for the recorded-pages header, QPrintDialog, QSpinBox and QTimer.

The cases should pin down both parities for all pages, and a range starting on an even page with all, odd and even. They should also cover ranges starting on an odd page (1 to 4 even, 3 to 5 odd) and page lists starting on an even and an odd page. A plain list with "all" covers the no-set path. The test skips when the spooler peer is unavailable.